Screens are named by plain strings when they are pushed, chosen as tabs, or picked as a product page. A misspelt or not-yet-written screen only shows up at run time, as a "no screen named …" critical message, and the side-menu tests have to hedge around that. Some entries are checked only when their screen happens to exist. I want every navigation target identified in a way the compiler checks, with no by-name lookup left to fail. Then each menu entry, header tap and home tab can be tested for exactly where it goes, with no exceptions.

Today the side-menu tests describe destinations as strings like "HomeScreen", "FavoritesScreen", "TicketsList" and "EditProfile". The drawer model keeps its entries with a string target and a shared kHome constant. The home screen model builds its four tabs from "FrontScreen", "CategoriesScreen", "CartScreen" and a kSignIn "AuthScreen". The auth screen model reports its body as "LoginScreen" or "ProfileScreen". The navigator resolves a name to a QML file through screenUrl, and an unknown name gives an empty URL and a critical message. The tests therefore carry two helpers. built() asks whether a name resolves, and expectOpen() installs an ignoreMessage for the "no screen named" critical when it does not. In fixedEntries the pushed counter and the guarded comparisons mean an unwritten destination is never actually checked.

The root cause is that screen identity is an open-ended string, so "does this screen exist" is a run-time question. I'm replacing it with a closed Screen enumeration: Home, Product, Search, Auth, Login, Profile, EditProfile, Favorites, Blog, Tickets, Front, Categories, Cart, Splash, SubCategory, SimpleProduct and VariableProduct. Each value maps to its file in one place, routes::url, which Navigator::screenUrl also serves. Once the mapping is total, the refusal path cannot be hit from typed callers. The helpers and their ignoreMessage go, and so does screensAreFoundByName with its "NoSuchScreen" case. I could keep strings and add a compile-time check list, but the code already funnels every push through Navigator, so typing its parameters is the smaller and stricter move.

Several other places have to follow. DrawerScreenModel's entries, openHeader's pushPlatform and the ticketing entry take Screen values. HomeScreenModel keeps its tabs as a list of Screen and gains a tabFiles list of URLs for QML, built via routes::url. AuthScreenModel::body returns a Screen. ProductModel::page becomes an optional Screen, empty while loading, with a separate pageFile URL that is empty until the page is known. Navigator's push, pushPlatform and replace take a Screen plus the args map. Tests also need to read the top of the stack as a Screen, so I'll rely on a fromTop accessor. The stack fixture's string view stays, since the existing assertions still compare against "HomeScreen".

For the data-driven tests, QTest columns of type Screen and QList<Screen> need the type known to the meta-type system. I'll check that the enum is registered, probably through Q_ENUM in a namespace or a Q_DECLARE_METATYPE, so that QTEST and QFETCH work and failures print readably. Comparisons like QList{Screen::Auth, Screen::Auth} lean on class template argument deduction, and the home tab data uses "using enum Screen", so the test build needs C++20.

For edge cases, the out-of-range openEntry(count) must still push nothing. With every entry now really pushed, the final stack size equals count rather than a tally of screens that happened to be built. The ticket entry keeps a nullopt tab, so the home tab after opening it is still Home. openHeader for a signed-out user pushes Home, not EditProfile. In signOutLeavesASignedOutHome the seed stack now includes a Product push with an id argument, which matches what a real product push carries.

The tests should pin down a few things. Every drawer entry lands on its exact Screen with the Platform transition and the expected tab. The header opens EditProfile unconditionally for a signed-in user. The tab matrix yields the right Screen lists for guests, users and shops closed to guests. The auth body is Login or Profile. The product model reports no page and an empty pageFile before loading, and afterwards the page and its screenUrl agree.